The engine's document can take a selection but cannot give its text back, so the view cannot show how long a copy would be, hand the selected text to a caller, or put it on the clipboard. Callers also have no way to turn a character position into the offset in the page's text it came from, or back again. They also cannot ask which code page the page was read in. I want the document to answer all of these: selected text with CR LF line ends and an empty line between paragraphs, cut to a caller's capacity. It also needs the position/source mapping both ways and the reading code page.

Today `EngineDocument::setSelection` passes the range to `positions_.sourceRange` and stores only the resulting source offsets in `document_.selectionStart`/`selectionEnd`. The positions the caller gave are thrown away. The view interface now asks for the selection's text, its length, a clipboard copy, position↔source conversion and `codePage()`, so the document has to keep the selection in positions too. I keep `selectionStart_` and `selectionEnd_` (end exclusive) alongside the model's source offsets, and reset them to -1 in `clear`. The code page comes from `HtmlReadResult::codePage` in both `readHtml` and `readPlainText`, is stored in `codePage_`, and is zeroed in `clear`.

For the text itself I don't want three separate walks that drift apart. A single `WalkSelection` over the document takes a sink. A counting sink gives the length, and the interface allows that count to overshoot but never fall short. A buffer sink writes into a `std::u16string` sized to `capacity` and returns what it filled. A clipboard sink writes straight to `platform::Clipboard`. The walk goes line by line, so before the first layout there is nothing to walk. `hasSelection` therefore requires `laidOut_`, a start of at least 0, and start below end. `selectedText` also returns empty when `capacity <= 1`, because one slot leaves room for nothing but the terminator, and the text is cut to `capacity` - 1 characters. Without a selection, `copySelectedText` leaves the clipboard untouched.

The source mapping goes in `DocumentPositions`. `sourceAt` finds the section holding a position and reads its stored source offset, or returns -1 beyond the text. `positionAtSource` scans the sections, skips any whose last offset is before the target, and lower-bounds within the first one that reaches it. It falls back to the character count. This probably assumes offsets rise monotonically within and across sections; that still needs a check.

`FakeDocument` must implement the same interface. I give it a line-based `SelectedLines` that adds CR LF after each line the selection runs past, plus a `sourceOffset` for the mapping. Tests should pin down several things: an empty result before layout, with a reversed or absent selection, and at capacity 1; truncation to `capacity` - 1; the length never being smaller than the text; and the clipboard staying untouched without a selection. The source mapping should round-trip, with -1 past the end and the text end for an offset past the last one. The code page must survive reading and be reset by `clear`.